With PostgreSQL, a batch of queued statements costs the caller a full wait every time. Each batch is sent through the pipeline and the caller then blocks until every answer is read, so it cannot prepare the next batch while the server works on this one. I want a batch to go out now and be answered later: when its owner asks, or before anything else uses the connection. This should only happen where nothing can need the connection in between. Also, if the server ends the session just after answering, statements it already committed must not be reported as lost.

RunPipeline does everything in one call today. It enters pipeline mode and sends an optional SAVEPOINT, then a prepare where one is needed and the statement for each item, an optional RELEASE, and the sync. It then reads one result per slot, then the sync's result, and leaves pipeline mode. RunQueued loops over it: after a refusal it sends again the statements before the refused one, and it rolls back to the savepoint when one was used. Because sending and reading happen in the same call, the caller cannot do anything while the server works. That is the cost I want to remove.

The pipeline already divides cleanly into sending and reading, so I will split it into SendPipeline and ReadPipeline. A TPipelineSent record carries the slots, the preparations made in this pipeline, and the item count from one to the other. RunPipeline stays as the two called back to back. The refusal loop moves into Conclude, which takes a first TPipelineRun already read. RunQueued and the deferred path can then share it, and the deferred path can feed it a run it read later. The Broken lambda becomes a PipelineBroken member marked noreturn. It still calls CheckResult on a null result for libpq's message, and then it throws on its own so it really does not return. I considered a reader thread like the read-ahead one. But libpq's pipeline already lets the answer sit until it is read, so holding what was sent in an FAhead record is enough.

Deferring is only allowed when nothing else will need the connection before the answer is read. That means no implicit transaction, no user transaction, idle transaction status, and no open cursor. Nothing counts cursors across all transactions today, only FImplicitCursors, so I need an FOpenCursors count. OpenCursor raises it, CloseCursor lowers it, and Disconnect resets it. Outside a transaction each sync commits by itself, so Savepoint is false and Alone is true when the answer is concluded. Conn() is the choke point for the connection, and it will finish any unanswered batch first. FinishAhead moves the record out of FAhead while it concludes, because a refusal resends through RunPipeline, and that calls Conn() again. Without the move it would recurse.

State queries have to agree with this. InTransaction and WorkAwaitsCommit must report false while a batch that was sent outside any transaction is still unanswered, since the sync commits it. When the owning query is destroyed, ForgetOwner reads and drops its batch and swallows a lost connection. Disconnect resets FAhead before finishing the connection. TakeAhead for a different owner, or with nothing pending, returns an empty outcome.

Now that the answer may come long after sending, connection loss matters more. The old reader treated CONNECTION_BAD after any result as a break, even when the answers had arrived. I will break only on a fatal result while the connection is bad. Once the sync's result has come, a failure to leave pipeline mode on a dead connection is ignored, because the work is already committed or rolled back. The loss then has to show up on the next use. So LiveConn will mark the connection lost, using libpq's message or "The server closed the connection.", when it finds CONNECTION_BAD and the connection is not already known to be lost.

Tests should pin down several cases. First, a batch sent ahead and then taken by its owner reports the same Done, Refused and Error that RunQueued would. Second, a refusal within a deferred batch resends the earlier statements and drops this pipeline's preparations. Third, any other statement or cursor use first settles the pending answer. Fourth, deferral is refused inside a transaction or while a cursor is open. Fifth, destroying the owner reads its batch and then forgets it. Last, a server that ends the session after the sync leaves the batch counted as done, and the next use reports the connection as lost.